The DNS plugin does needless work on every query. It builds a presentation-form name for every parsed query, yet only blocked queries are logged. It also allocates a fresh buffer for each forwarded upstream answer. On a busy resolver this per-query allocation adds up. Cut it down without changing what clients receive or what the block log records.

Today ParseQuery fills question.name by calling LabelsToText, through ParseQuestion, for every query with exactly one question that parses. In handleQuery that name is used only when the verdict is Blocked, where blockLog_->Record takes it. I plan to have ParseQuery skip the name and have the blocked branch build it from question.labels right there. That means every other use of ClientQuery::question.name has to be checked, since it will now be empty. ParseQuestion keeps building the name by default, so its other callers should be unaffected, but that still needs a look.

In answerWaiters, each waiter gets its own string from FinishAnswer. The service copies the Response buffer before returning, and answerWaiters runs on the I/O thread only. So one member buffer can be reused for all waiters, filled by an into-variant of FinishAnswer that writes into a caller-owned string. That variant must leave nothing from the previous waiter behind, including on the SERVFAIL path. A test should pin down that two waiters differing in ID, EDNS or size limit each get their own exact answer. Another should check that the block log still records the dotted name.